Settling a sale costs several database round trips for every line: the checkout reads each line's stock cost, moves the stock row, and writes the sale row one line at a time. A long receipt makes checkout slow, and more so on a networked engine. I want a whole sale's stock movement and cost lookup done in a small, fixed number of statements, however many lines it has. The stock rows and the recorded per-line costs must come out exactly as selling the lines one after another does today. That includes repeated names, names in different letter case, names with no stock row yet, rows without a cost, and negative return lines.

Today `settle` walks the sale lines and, for each one, calls `costNow`, which reads 单位成本 from 库存总表 by name and, failing that, looks up the product by barcode. It then calls `stock::sell`, which goes through `moveAtCost` and probably reads and updates or inserts the row, and finally inserts the 销售明细表 row. The number of statements grows with the line count. Wrapping the loop in a transaction would not help much, because the round trips are the cost, not the commits.

I plan to add `stock::sellAll`, which takes a list of `SaleMove` (name and quantity) and returns each line's unit cost before it left, or nothing where there is no row or no cost. It reads every named row in a few `in (...)` queries, works out the line-by-line effect in memory, then writes the results back. Each statement names at most 400 rows, so it stays inside parameter limits on every engine. Existing rows are written with one `update ... case 品名 when ... end` per chunk, and new rows go in through `insertRows`. An engine-specific upsert would be shorter, but the case form with explicit `cast(... as text)` and `cast(... as numeric)` works the same everywhere.

Matching names is the subtle part. The stored "=" compares ASCII letters without case, so I key the in-memory rows by a folded name that lowercases only A–Z. If the query returns several rows for one folded name, I keep the first, since that is the row a sale moves. I remember the stored spelling as the update key, and I write back the spelling of the last line that touched the row, because a sale writes its own spelling. A name with no row gets a fresh entry with no cost, so a second line of the same new name also sees no cost. It is inserted once with the summed quantity taken off, so its 当前库存 is the negated sum. For each line I record the current cost. Then 库存总额 changes by the cost (zero if absent) times the negated quantity, and 当前库存 drops by the quantity. A negative return line therefore adds stock back at cost.

In `settle`, the per-line loop becomes: build the moves, call `sellAll`, and collect the barcodes of lines that came back without a cost. Those barcodes are looked up in 产品列表 in chunked `in` queries, keeping the first product per folded barcode, and that product's 成本 is the fallback, as `costNow` gave before. A barcode no product has gives a zero cost, matching the old default `Money()`. The sale rows should also go in as one batch, so `kInsertSaleRow` gives way to a column list. `costNow` loses its last caller and can go. The header needs `SaleMove`, the `sellAll` declaration, and the `QList`/`optional` includes.

One thing I must match is rounding. `sell` rounds each line's value change separately, so `sellAll` has to apply the change per line rather than summing quantities first. A cost like 3.3333 over three small lines would show any difference.

The test should set up a few rows, including one inserted without 单位成本 and names that differ only in case. It runs the same lines through `sell` one by one inside a rolled-back transaction, recording each cost first, then runs `sellAll` and compares both the returned costs and the resulting table. Cases to cover: two names, one name three times in mixed case, a missing name twice, a cost-less row, per-line rounding, and a negative line followed by a positive one.